Scripts on a running game see "Action" only as its request fields, ResetModule and the timed-event calls. The game's other script functions, such as GoToFrame, Message, AddItem and Quit, are missing. Scripts that call them fail, and games that rely on them break.

Today this header declares NewActionObject next to the variable objects. It takes the VBScriptActionModule and the GameWindow, and the object it builds only knows the request fields (sFrameToLoad through bPopupSaveGame), ResetModule, CreateTimedEvent and RemoveTimedEvent. The full function set needs more than the action module. It needs the session's variables, flags and hotspot state, and window calls like the transition and effect toggles. So the object should take the Session, and it is big enough to deserve its own unit. This header then keeps only the variable objects, and its top comment and the GameWindow forward declaration go.

ScriptHost's ensureObjects passes m_s instead of m_s.VBScriptAction. Functions that reach variables by name probably need a VariableObject lookup on the Scripts interface. It should check variant variables before integer ones and ignore case. The window needs public InvertTransitions and InvertEffects. Tests should run real scripts and pin down a few things. GetHotspotNumber gives the clicked hotspot. GoToFrame clears iHotspotNumber. "Last Visited Frame" goes back in the history. Quit wins over a pending frame.